When the journal is opened in the background and a stage is handed to the keeper before that open has finished, the keeper should not block the caller for the whole open, and the stage must not be lost. Today a slow open, for example one that moves a damaged journal file aside, can hold up keeping a stage indefinitely, or the stage can end up unwritten. The wanted outcome is this: the keep call returns within about the busy timeout and reports the journal as locked. Once the open completes, the stage is written, and the move-aside is still reported.

The keeper already opens the journal on a background thread, and there is a test showing that a failed background open is reported and leaves the stage pending in memory. What I have not pinned down is the race where keep is called while that open is still in progress. To reach the journal, keep probably has to wait for the open. An open that stalls, here while asking for the time so it can name the moved-aside damaged file, would then stall the caller too. I would rather not make keep refuse outright while the open is running. The caller should wait only about as long as the configured busyTimeoutMilliseconds, the same tolerance that applies to a locked database. If the open is still not done after that, keep should report a Locked problem and park the stage with the others waiting in memory.

The edge case is what happens to the parked stage. When the background open completes, the stage has to be written, and lastRecord should then say kept. This should happen as part of finishing the open or on the next access to journal(), so the caller does not have to hand the stage over again. The open's own status, including the movedAside path, must survive this interleaving.

The test makes the clock function block on a promise and sets an atomic flag, so I know the open is in progress. It then calls keep and checks that it returns in under a second, with kept false, personalBest false and the Locked problem reported. Next it releases the open and checks three things: exactly one stage of type 0 has been written, lastRecord is kept, and the damaged file was moved aside under the expected timestamped name.